The fluid object keeps its staged display state as loose fields on PellimarFluidObject: particle count, positions, per-particle materials, velocities, whitewater and sand points. These sit beside unrelated members such as the container start transform and the scene picks. We want the display state grouped as one coherent part of the object, so that readback, mesh building and tests all go through that single place.

This substance test reads the display state straight off the object. heightsByMaterial takes o->displayCount, o->particleMaterials and o->displayParticles, and the one-pass surface test copies fluidObject()->particleMaterials. Now that those fields move into the object's display member, these reads stop compiling, so I point them at o->display.displayCount, o->display.particleMaterials and o->display.displayParticles. I access the member directly rather than adding getters on the object, because the other tests in this move use the same plain member access, for example in stageFluid and the readback checks. Getters would only hide the grouping we want to expose.

The logic stays exactly as it is. The function still checks particleMaterials.size() >= count, still loops up to the smaller of the two bounds, and still masks the material with & 15. The no_sanitize("vptr") attribute stays because the cast concerns are unchanged. Nothing here needs a new assertion. The existing checks already pin the behaviour: materials at least as long as the drawn particles, more than 1000 particles, and heights summed per material. If they pass after the move, the grouped storage behaves like the loose fields did. The header includes in this file still need a look in case any of them moved.